The deductee editor has a hidden "Select Excel sheet" strip with a path box, browse, Ok and Cancel buttons, but nothing drives it, so correction rows cannot be imported from a workbook. Users need to pick a workbook and have its rows imported into the open 24Q, 26Q or 27Q statement.

Today DeducteeEditorUi::build lays out fmSelectExcel below the scrolling main frame. It holds lblSelectExcel, a txtExcelPath line edit and the cmdBrowseExcel, cmdExcelOk and cmdExcelCancel buttons, and it starts hidden. As far as I can tell, nothing shows it or acts on its buttons. The edit grid also carries an empty lblNoOfRecord spanning label. I want the form, not the layout class, to own this frame. Its show and hide, browsing, the Ok dispatch to the import for the statement's form, and the workbook reading all belong together in a new import source file of the form. So I drop the frame from the editor and have the form build it, keeping fmSelectExcel and the renamed txtExcelSheet as members. Leaving the frame in the editor and reaching into ui would split one feature across two classes.

buildImportFrame has to run after ui->build and before connectControls, so its signals exist when wiring happens. I also drop lblNoOfRecord from the editor. Whatever referenced it, probably a record count shown after an import, still needs a look. Tests find controls by object name, so any test that uses txtExcelPath needs updating. Edge cases are an empty or missing path on Ok, and Cancel hiding the frame without importing. A test should pin down that only one fmSelectExcel exists and that it is hidden on opening. It should also check that the Read Excel action shows it, Cancel hides it, and Ok calls the import matching 24Q, 26Q or 27Q.